Features that sit beside the main program, such as Compare and its window, have to track the sensor operation through a listener list that belongs to the sensor-operation module. They also include its header, main-panel internals, transfer and port headers and raw globals to do their work. The wanted outcome is that these features learn of each operation change through the program's general observer mechanism, like any other program event. They should depend only on a narrow program interface, so the sensor-operation module no longer keeps its own separate notification registry.

Today the sensor-operation module keeps a fixed array of Listener entries, each holding a callback and a data pointer. The array holds at most MAX_OPERATION_LISTENERS of them, and AddSensorOperationListener returns 0 when it is full. TellListeners walks the array after BeginSensorOperation, EndSensorOperation and OfferSensorCommands, and it passes the current sensorOperation to each listener. That makes a second, private event channel next to the program's observer mechanism. It is also the reason Compare and CompareWindow include app/sensor_operation.h and reach into its state directly.

I plan to remove the array, the Add/Remove functions and TellListeners. Each of the three call sites will call TellOperationChanged(sensorOperation) from app/program_events_tell.h. The call keeps the same place, after DimSensorCommands, so observers still see the program's own commands dimmed or offered first. The end still passes OPERATION_NONE. OfferSensorCommands still tells nothing while an operation runs, because it returns early. The operation codes move into app/program_events.h, and the header includes that file, so existing users of OPERATION_* still compile. I am not adding a shim that forwards the old listener API. A shim would keep two ways to subscribe alive, and folding the operation into the shared ProgramObserver with its operationChanged slot is the whole aim.

Every caller of the removed Add/Remove functions has to switch over. Compare and CompareWindow do so through AddProgramObserver and RemoveProgramObserver. Any other caller still needs a look. A test should pin down three things: an observer hears the operation's code at begin and OPERATION_NONE at end; a refused begin tells nobody; and a removed observer is not called again.